The main window is hard to use from the keyboard and hides parts of its results. No label or button has an Alt-letter shortcut, and Enter in the Input File field does not start a decode. A long result path gets cut off in the status line. After a run there is no way to show the written file in the desktop's file manager. At some font sizes the entries, lists and buttons are cramped against their text. The window should offer these keyboard shortcuts and a button to show the written file. It should show the full result and say clearly when no file manager can be reached.

Today the checker compares button captions with GetLabel against plain words such as "Encode" and "Stop". The status line is checked with an exact match or StartsWith on its label. Once the buttons carry mnemonics ("&Encode", "&Stop") and the status text is wrapped to the line's width, those checks break. So I compare the button captions with GetLabelText, which drops the ampersand. I compare the status through a small Unwrapped helper that strips the newlines. I still need to confirm that the wrapping adds line breaks and does not swap spaces for them. If it swaps them, the unwrapped label loses a space and never equals the expected text.

The keyboard work needs its own checks. I give focus to Input File and press Enter, and expect the "no input file" message that a Decode click gives. For the fields I switch to the sealed method first, so the passphrase fields are enabled. Then I send Alt with each label's letter and wait for the focus to land on the matching control. Alt+E and Alt+D should press Encode and Decode, which I detect from the messages they raise. A sweep over the static texts and buttons then requires an ampersand in each label. It skips the ".." browse buttons, which get Alt+B from their field instead, and it skips the "==>" and "Maximum" texts, which name no field.

For the layout, every shown entry, list and button must stand at least 8 px taller than its character height. The capacity label must keep at least seven tenths of the window's character height, so its smaller font still grows with the rest. The new Show in Folder button joins the expected tab order at the end. The clipping check now skips hidden children, because that button is probably hidden until a file has been written and is laid out only once it shows.

Show in Folder should ask the file manager over D-Bus first, then fall back to xdg-open on the folder, and otherwise show a message. I don't want the test to depend on a real desktop, so I add a FakeTools helper. It writes a shell script per tool name into a temporary folder, puts that folder first on PATH, and restores PATH and removes the folder on destruction. The three cases are: dbus-send succeeds and logs a ShowItems call with the file's address; dbus-send fails and xdg-open logs the folder; both fail and exactly one message starting "No file manager" appears. The click runs on a thread, so I settle between clicks so that one thread ends before the next starts.

I put the result file in a deep folder whose name has spaces and a comma ("carriers, sorted"). That makes the status wrap, so I can check that the status line is at least two character heights tall and still contains "note.txt". It also covers a subtle point: a raw comma would split dbus-send's array argument, and FileAddress percent-encodes it. The expected D-Bus argument is built with the same FileAddress, so encoded spaces and commas match.

Two smaller gaps get covered too. After a stopped run, a later Decode click must still produce its message, which proves the stop applied only to that run and did not silence the window. The field-showing mode also reports where the focus waits and what a real Enter does from there, so a person can see the default action without reading code.